A check that the panel settles to idle after a run ends, with nothing left spinning on the processor, exists in only one test file. The other test files, such as the run-control tests that now cover a board going quiet mid-run, need the same check. It should be shared rather than copied.

Right now `settlesToIdle` sits in an anonymous namespace in one test file. It waits 100 ms, reads `cpuSeconds()`, waits another second, and passes if less than 0.1 s of CPU was used, since a spinning loop would burn the whole second. No other test can reach it. The shared test header already holds helpers such as `testPorts`, and it includes `procstats.h`, where `cpuSeconds` probably comes from. I'll move the helper there as an `inline` function rather than duplicate it. It has to be inline because the header is included by several test files. The header also needs `<QTest>` for `QTest::qWait`.

The old copy must go. If I kept the anonymous-namespace version next to a global inline one, unqualified calls in that file would be ambiguous. The body, its thresholds and its comment move unchanged, so existing callers should behave exactly as before. With this in place, tests such as the run-control cases can assert that the panel goes idle after a run ends with a failure. The existing users of the helper, and any new ones, should still pass with the same timing bounds.